Block 1 of the EFD file never produces record 1601. Card and payment-intermediary receipts from PDV coupons, and bank credits from the enabled origins, are not reported, even for companies set to generate 1601. The IND_CART flag in 1010 depends on whether some layout happens to carry the query, and the participants behind 1601 are never registered for the participant records. The period's card receipts should be totalled per operator and intermediary, and bank credits per agency CNPJ. IND_CART should reflect those lines, and the referenced participants should be listed, so the file matches what the company actually received.

Today `Bloco1` sets IND_CART through a small lambda. It first asks `Catalogo().Contem("Q_Registro1601")`, then checks that the query is active and not empty. Nothing in block 1 ever opens that query or writes its rows, so in practice the flag stays "N" and no 1601 line appears. `RegistrarCodigos1601` exists only as an empty body next to `BlocoH`, so no operator, intermediary or agency code reaches the IN-clause table that the participant records probably draw from. The feature was stubbed out and never finished.

I want 1601 handled like 1400 and 1700. Its query gets defined in the block 1 catalogue through a new `DefinirConsultasBloco1_Recebimentos`, called from `DefinirConsultasBloco1`. `Bloco1` then opens it with `AbrirPorPeriodo(*this, "Q_Registro1601", false)`, derives IND_CART from `!r1601.IsEmpty()`, and writes the rows with `GravarTodos(r1601, 6)` followed by `arq.Armazenar("1601")`, between 1400 and 1700. The query also joins the list of queries closed at the end of the block. Once the query is always in the catalogue, the `temLinhas` lambda and its `Contem` guard have no purpose. Keeping the guard would only hide a missing definition behind a silent "N", so I drop it rather than extend it.

`RegistrarCodigos1601` moves into the block 1 file and gets a real body. It opens the same query for the period and, for each row, reads COD_PART and COD_PART2. It inserts into IN clause 13 every value that is not null and is greater than zero. Bank credit lines carry the agency CNPJ as COD_PART and leave COD_PART2 empty, which is why both the null check and the `> 0` check matter. The values are read with `AsFloat`. A 14-digit CNPJ is still exact in a double, but it is worth keeping that in mind. The empty stub in the block H file has to go.

The query itself has to honour the company flags `gerar_registro_1601`, `mov_manuais_1601` and `mov_receber_1601`. It must also implement the selection rules the test pins down. Coupon receipts are grouped by the card operator from `cartao_tarifa` and by the intermediary tied to the order category (category 1 in the test). A coupon in situation 'D' with normal emission (type 1) is left out, but one in situation 'D' emitted with type 9 still counts. Coupons outside the period are ignored. Bank credits are grouped by agency CNPJ and count only enabled origins and histories listed in `empresa_historico_bancario_efd`. For origin 'R', the amount counted is titles plus cheques, not the movement's `valor`.

The test should set up four coupons and four bank movements and expect exactly two 1601 lines. The first is "|1601|8|1|130|0|130|": the 100 plus the contingency 30, with the cancelled normal coupon and the December coupon excluded. The second is "|1601|60701190000104||520|0|520|": 200 from origin B plus 300 and 20 from origin R, with origin C and history 11 excluded. The test should also check that 1010 carries IND_CART = "S", that clause 13 holds 1, 8 and 60701190000104, and that the 1601 layout passes `ConfereFormato` with six fields.